The format tests depend on the order they run in. One test starts by asserting that no database header has been read yet in this process, so the current version reads as 0. A separate test restores a data file without "VV" and revision lines and asks for the object table position, and both of those read headers. If that test runs first, for example under shuffled order or a different filter, the version check fails for reasons unrelated to the code under test. I want these checks arranged so the outcome no longer depends on test order, with the same coverage kept.

The versions test opens with `EXPECT_EQ(GetCurrentDBVersion(), 0)`, which is process-wide state. It is only true until some code reads a header. The test for headers without revision lines, later in the file, calls `session->GetObjtabPos` on `no_revision.tvn` and then `session->Restore`, and both probably set that global as they read. So the first assertion quietly assumes this test has not run yet. That holds in declaration order but not under shuffling or a different filter.

One option is to reset the global between tests in the fixture. I'd rather not add a test-only reset to production state just for this. Another is to drop the "no header yet" assertion, but that would lose the check that the initial value is 0. The simplest option is to merge the two tests into one. The zero check then runs first, and everything that reads headers follows it in a fixed order. Other tests in the file, such as the primitive round trips, probably go through the frame without touching the header version, but I still need to confirm that.

In the merged test I can reuse the `path` variable. After the version loop I write the truncated header "YO\n12\nVV\n33199\n000047\n" to the same file and expect `GetObjtabPos` to return -1, because there is no end position. That removes the need for a second scratch file. Then I point `path` at `no_revision.tvn`, install a local `GTavrinServer` through `ServerTestAccess::SetCurrent`, and expect position 102. I clear the current server again before checking that `GetIdCounter()` is still 0, which shows that computing the position created no object. Restore must return 1. Project "Alpha" must come back with a non-null, empty host CAD text, since a null text is saved with length 0 and read back as "".

The comment and the test name should say that the test now covers versions and headers, including the counter rule. The old standalone test goes away completely so nothing reads a header outside the ordered sequence. The assertions stay the same; only their grouping and order change.